The saved description of the equivalent-method drainage sheet leaves out one of its inputs: whether the outlet pipe is laid one size larger ("排出管放大一号"). That box decides which tables are used for plastic stacks, so two runs that differ only in this setting look the same in the summary, and a reader cannot tell which sizing was used. The second summary line, which holds the vent type and stack height, should also say whether the outlet is enlarged. When the box is ticked it should show its caption, and when it is not it should show "排出管不放大".

The module row for the equivalent drainage sheet builds three summary lines. The second one is "{Labelps_2}:{Combops1_1}; {Labelps_0}:{Combops1_3}", which gives the vent type and the stack working height and nothing else. The outlet check box Checkps is not referenced anywhere in the template. It matters, though: the box picks the plastic stacks' tables, so leaving it out means two different designs produce the same summary. I'll add it to the end of that line, after two spaces, because it belongs with the stack settings and not with the building or material lines.

An unticked box should not just vanish. Its absence would read as "not recorded" when the setting is actually "not enlarged". So I'll use the conditional placeholder form, {Checkps?排出管不放大}. A ticked box gives its own caption, "排出管放大一号", and an unticked one gives the fixed text. This keeps the line count at three, and the first and third lines don't change. I still need to check that the summary builder handles this form for a check box the way I expect, both its caption and the fallback text.

In the test, the child21 case currently lists no check box and no ticked controls. I'll add "Checkps=排出管放大一号" to the control list and keep that list in one shared constant. Then I'll split the case into two rows with the same controls. One row has Checkps ticked and expects "立管工作高度:≤2米  排出管放大一号". The other has nothing ticked and expects "≤2米  排出管不放大". Both rows keep the expected count of three lines. Between them they pin down the caption, the fallback text, and the two-space separator.